The public library only takes quen's numeric file or plain arrays of allele numbers. It has no way to hand it a table with text allele labels and named traits, or columns of values as a data frame holds them. So the R package reaches into the core's internals and rewrites the reader's line-based messages itself. The library should have one data model, whatever the way in: a table's text, the numeric file, or columns. Each way in should give identical results, and these should come back as typed values that agree with quenx's outputs. Refused columns should name the row and the column. The old numeric calls must keep working unchanged.

Today the header offers a DataSet read by read_data or data_from_arrays, one Settings, and analyse with its Results. Everything is numeric: alleles are numbers from 1, there is one phenotype, and the box and budget come from the file. The table reader and the coding and test options live in the core. The R bridge includes headers like data/cross_table.h and analysis/table_analysis.h, writes the frame's text, and then translates "data: line N" into "row N-1" in frame_message. It also rebuilds the "trait ... crosses used" description itself in describe_use. That duplicates the reader's knowledge and ties R to internals.

I want one public type for the crosses, one settings and one results. The type carries a format that says where it came from: a table text, the numeric file, or columns. The old names stay as thin wrappers for this release. The numeric file, read as a table, becomes labels "1" to n with one trait "phenotype" and the file's own box and budget. With the legacy coding and the raw test it has to match the wrapper byte for byte. The exact run's JSON differs by the simplex's starting-vertex warning, so I compare JSON only for the simplex. Parameter names change from "1-2" to the term "1:2", and the tests should map that.

For columns I don't want to serialise to text and reparse, because that is the very place translation R does now. Instead the core reader gets a second read that takes columns, and a place() helper says "line 7" for text and "row 6" for columns. Row 0 becomes "column names", so messages come out right at the source. One catch: first_dropped_lines differ by way in. Text counts the header as line 1, so the dropped crosses sit at lines 4 and 6, while columns give rows 3 and 5. The description text must follow the same rule. When comparing outputs across ways in, I strip that one JSON field.

There are several edge cases for columns. A text label may be missing (nullopt) and a number may be NaN, and both must count as missing the way "NA" does in text. Labels holding a control character or ':' are refused, and the control character is escaped as \x01 in the message. A trait column of text is "not a number". Infinity in a trait is refused and spelled "Inf". Numeric allele columns are refused, since labels are text. Columns of unequal length are refused, naming both counts. A requested trait absent from the names is refused at "column names". A text column that is neither allele nor trait, like "note", is left out and reported.

The defaults follow the method. Exact means sum-to-zero with the per-effect test. Simplex means legacy with the raw test, and asking for the effect test with the simplex is an invalid argument. Likewise the numeric file's box can't be overridden, since that throws. Permutation R² values are kept only on request. Typed terms have to equal the TSV's values as strtod reads them, with NaN where the TSV says NA. I want to exercise NA p-values by setting tight bounds.

So the tests should pin down these things: that columns and text give identical outputs across default, reference/effect and legacy/raw with bounds; that the numeric file matches the old wrapper; that the JSON names the file given to either reader; that the defaults follow the method; that terms round-trip against the TSV; and each column refusal's message prefix. The R bridge then shrinks to the public header, and frame_message only strips "Error: " and the frame name.